The worker mailbox times its progress throttle with a wall-clock elapsed timer, so a test cannot control when progress updates get merged or delivered. The mailbox should take its time from an injected clock. Tests can then drive the throttle deterministically and check that progress-only updates are held back and coalesced.

Right now WorkerMailbox keeps a QElapsedTimer, sinceDelivery_, that is started in flush() and read in deliver(). When every pending update is a progress kind and less than kProgressIntervalMs has passed since the last delivery, deliver() schedules a single-shot timer for the remainder instead of running them. The throttle therefore depends on real time, which makes it hard to test and inconsistent with the link code that already uses a Clock. I'll take a Clock& in the constructor, which I make explicit. In place of the timer I store an optional counter value, lastDelivery_, and compute elapsed milliseconds with millisecondsSince. An empty optional keeps the old "never delivered" meaning by mapping to INT64_MAX, so the first progress batch still goes out immediately. The QTimer::singleShot for the remaining wait stays as it is.

Every place that constructs the mailbox has to pass a clock now, and I still need to find those callers. The clock is only read on the window thread, and the comment should say so. A test with a fake clock should pin three things: a first progress-only batch is delivered at once, a second one inside the interval is deferred, and an ordinary update or a closed mailbox skips the throttle.